The car file that is saved automatically after a frame can end up holding calibration curves that the controller never received. If I drag a point on a curve, or press the defaults button on the calibration page, and then any frame goes out (switching the work mode, for example), the saved car file takes the page's curves. Its curves should stay the controller's until the calibration Transmit writes them. Also, when a table cell has been edited, the whole-page Transmit sends the table first, and the page has to be locked from that first frame, not only after the letters. Both cases need tests.

Today the car-file tests in this file cover only the engine speed. File_RPM reads the PG_RPM key out of a key file, and three tests repeat the same setup: connect, give the emulator car number CAR1, read, and wait until CAR1.cfg holds Start_RPM. The Transmit test waits only for the letter-list frame and then checks that the page is locked. That matches a write that starts with the letters. It says nothing about a write that starts with the table's chunks.

The root of the curve problem is that nothing records which curves the controller actually holds, so the automatic save has no way to tell page curves from controller curves. The fix belongs in the protocol and data code. The request state tracks the curves held and the curves being sent: they become held when they are decoded from a read, and the curves being sent become held when a write ends. CFG_Auto_Save_Due then refuses to save while the page's curves differ from the held ones. The window fixture's car-file check also skips while Page_Unsent is set. I could have used Page_Unsent for curves too, but a flag does not go away when a curve is dragged back to where it was. Comparing values answers the real question, whether the page equals the controller, and it gives the held set a natural reset on link loss.

This file has to prove that from the user's side. First I generalise File_RPM into File_Number, which takes a key name, and keep File_RPM as a thin wrapper. I move it above the fixture, because the fixture's new Connect_With_Car_File needs it. That method absorbs the repeated setup and stores the path in a Car_File member, so the three tests shrink to one call each.

For the curves I add a parameterised test with two rows: a dragged point and the defaults button. It records CLB_Gas.Out[4] and checks that the car file's Gas_Point_4 matches it after the read. Then it changes the curve. For the drag it ticks the diagram checkboxes and sends mouse down, move and up on Image_CLB at CLB_Px/CLB_Py of point 4. The fixed 30 and 20 offsets are probably the image's margins, which I need to confirm. Next it clicks the work-mode button, waits for the Control frame and a few Live frames, and expects the file to still hold the old value. Last it answers the confirmation dialog with yes, clicks the calibration Transmit, and expects the file to reach the new value. The test asserts that the curve really changed, so a drag that misses the point cannot pass silently.

The Transmit test becomes parameterised too. One row behaves as before and waits for Letter_List. The other first opens the RPM-dependence group (index 10), edits cell 1,1 of Grid_RPM to 1.37 through Edit_CFG_Depend, and returns to group 2. It then waits for Table_Chunk_Write (0x33), so the table's chunks are expected to come before the point where the step is tried. In both rows a step attempted while the write runs must not land: the spinner and the Transmit button are unusable, and afterwards both the controller and the car file hold the value that was sent.

Edge cases to keep in mind: the VAC curve only counts when the controller has it, and a link loss must clear the held set, so that a reconnect does not treat stale curves as the controller's. The unit test for CFG_Auto_Save_Due gains a row with one shaped point to cover the same rule without the window.